The fake BLE radio used in tests can answer characteristic-discovery requests in reverse order, holding back the first answer until a second request arrives. That scenario is no longer wanted. The fake should answer every characteristic discovery promptly and in request order, with one code path instead of two.

Today the characteristic discovery handler builds an answer closure that posts didDiscoverCharacteristics and records the found characteristics in found_, but only when there is no error. When radio_.reverseCharacteristicAnswers is set, the first request's answer is parked in held_ through std::exchange. When the second request arrives, it answers itself and then releases the parked one. A single lone request under that flag never gets an answer at all. I am dropping the reversal path completely. One post call with the same capture and the same error gating covers every case, and held_ goes away with it. Keeping the flag but defaulting it off would leave dead, fragile state in the fake.

The reverseCharacteristicAnswers field on the radio configuration, and any tests that set it, probably need removing too; I still need to check where it is declared and used. A test should confirm that two back-to-back discoveries report in request order. It should also confirm that found_ stays unchanged when characteristicError is set, while the event still fires.